The spawn-time figures in the benchmark count from a clock read taken before the pseudo-terminal session object is built. So the time spent setting up that session is mixed into the measured start of the program under test and of the comparison program. The start time should be measured from the moment the session forks the program until the complete form appears. Both programs should be timed the same way so their start times can be compared fairly.

Today `session()` and `comparisonStart()` each read `Clock::now()` before building a `PtySession`. They then check `started()`, wait with `waitFor` until the screen `looksSame` as `form_`, and add `millisecondsSince(start)` to a spawn sample. Last they call `settle`. The two blocks are near copies. They differ only in the failure message and in which sample they feed. Because the clock is read outside the session, whatever the constructor does before the fork is counted as program start. That probably includes opening the pty and any setup.

I want the session to carry its own start time. The timing then uses `program.startedAt()`, which is taken just before the fork. I'll check that `PtySession` records it at that point. I also fold the shared start, wait and settle sequence into one helper, `timedStart(PtySession&, Samples&)`. This keeps the two measurements alike by construction, so one cannot drift from the other. The cost is that the comparison's failure text becomes the generic "the form did not appear". I think that is acceptable, since the caller's context still tells the runs apart. Settling stays inside the helper, so the `bytesWritten` and peak-memory readings that follow are unchanged. A test should check that a spawn sample stays at or below the span from building the session to seeing the form. It should also check that a comparison program that never draws the form still fails cleanly.